The main window's menu bar and toolbar layouts name their commands by string object names such as "Action7", with "-" marking a separator. The window also looks its actions up by those strings when it needs one, for example to retitle Undo. A misspelt name is only caught at run time, if at all, and the layouts are hard to read. Each command should be named in a form the compiler checks, with separators still easy to mark. The object names the tests find actions by should stay the same.

Today every entry in kActions starts with a string object name: "Action1" through "Action18", with no "Action15", then "Undo", "Redo", "MoveUp" and the rest. The layout arrays kFileMenu, kMenuMenu, kHtmlMenu, kHelpMenu and kToolbar are arrays of const char* that repeat those names, with "-" for a separator line. MenuSpec holds a span of those strings, and MainToolbar returns one too. So the link between a place in a layout and the action behind it is a string match done when the window is built. It is also what the window probably uses whenever it reaches an action later. Nothing checks that "Action18" is the separator command rather than something else.

I want a Command enum, one value per action, listed in the header next to ActionSpec. ActionSpec gets a leading command field, so each row of kActions says which command it is. With `using C = Command;` the rows stay short. The layouts become arrays of LayoutEntry, which is std::optional<Command>, and kLine, an inline nullopt, marks a separator. I prefer the optional to an extra enumerator such as Command::Line, because the enum then holds only real commands. That way kCommandCount, taken from About as the last value, is exactly the number of actions the window keeps. The header comment on About has to say that it stays last. The object names stay in each spec, because they are what the tests use to find a QAction.

The order of kActions does not follow the order of the enum. About sits in the middle of the table but last in the enum, and Separator, Undo and Redo come later in the table than in the enum. So the window must not rely on a row's position. It has to place each action by its spec's command, into storage sized kCommandCount. I need to check that the window code does this and that every command appears exactly once in kActions. A static_assert that the table has kCommandCount rows would probably be worth adding. A command that is missing or given twice would otherwise only show up as a missing or overwritten action when the window is built.

The old comment on handler said a null handler left a command visible but disabled. Every row now has a handler, so I drop that comment. Whether the window still copes with a null handler needs a look on that side; the table no longer needs it.

The layouts themselves must not change. Each menu and the toolbar should keep the same order and the same separators, only spelt as commands. Menu gets Undo and Redo, a line, then the item edits with Separator before Delete, a line, then the four moves. The toolbar keeps its four lines and ends with Help and About. MainWindow's build code has to iterate over LayoutEntry, adding a separator for an empty entry and the command's action otherwise. Its string lookup of actions, Action("Undo") in the GUI test, probably goes away or becomes a lookup by command.

For tests, the GUI test that read the Undo caption through Action("Undo") now finds the QAction as a child named "Undo", which pins down that the object names survived. The keyboard tests keep pressing Ctrl+Z, Ctrl+Up and F5 and expect their commands to run. That checks both that those shortcuts still reach the right handlers and that the layouts, once rebuilt, still attach the actions pressed.